When a level 2–4 table is opened and recreated from the column definitions it was opened with, the 50-byte record-id index description in the header is rebuilt from the index specification text. Descending index levels and calculated indexes exist only in that byte vector, not in the text, so recreating the table loses them or writes something different. The header should carry the vector back byte for byte when nothing relevant has changed. When the user changes the index specification, a fresh vector should still be written that matches it.

Today the header's record-id vector at levels 2–4 takes a one-way trip. On open, `VectorToSpec` turns the 50 bytes into `IndexSpec`, and the bytes themselves are dropped. On create, `SpecToVector` builds a new vector by splitting that specification into levels. The text form has no place for the descending bit (the 0x8000 in a level's column number) or for a calculated index (a leading 0xFFFF followed by an expression). So a round trip through `TTdbRecordIdColumnDef` quietly rewrites the index. That can corrupt the meaning of files that other tools read.

My fix keeps the raw vector beside the specification. `StoredColumn` and `TTdbRecordIdColumnDef` each get an `IndexVector`. Open fills it when the header actually had a record-id vector (`h.HasRecordIdVector`). `MakeColumnDef` and `ToStored` copy it across, so it survives the hop to user-facing defs and back.

I don't want the stored bytes to win every time. If a user edits `IndexSpec`, or the columns change width or type, the old vector would be stale. So `SpecToVector` first asks whether the stored vector still holds. It must be 50 bytes. For a normal vector, each level up to the first zero column must name an existing column with the same size and type byte. In both cases, calculated or not, decoding the vector must give back the current `IndexSpec`. If all of that holds, the bytes go out unchanged. Otherwise the existing build-from-spec path runs, which keeps today's behaviour for freshly defined tables.

Edge cases matter here. The column index is masked with 0x7FFF so that descending levels compare correctly. An index past the column count rejects the vector rather than reading out of bounds. For the calculated form, the only check is that decoding still gives back the current spec. I should check that `VectorToSpec` really produces text for the 0xFFFF form that compares equal after the round trip. Levels 5–6 keep their text specification and are unaffected.

The test should cover levels 2, 3 and 4, each with two vectors. One is descending and unique: Name with the descending bit, then Id, with the unique flag byte. The other is calculated: 0xFFFF, width 20, string type, "UPPER(Name)". I patch each vector into a created file, open it, and recreate a new file from the opened columns. The header offset must match, and the 50 bytes 54 bytes before it must equal what I patched in. Then I set `IndexSpec` to "Zahl" and recreate again. This time the first level must name column 3, which shows that a changed specification is written anew.